Boards are padded with filler letters, and today every letter from "a" to "z" is equally likely as a filler unless only-letters is on. Words in different languages use their letters in very different proportions. A flat spread makes the hidden word stand out, or makes the board feel foreign. Fillers should follow the letter mix of the word's language. A bare word with no language information should still fill evenly.

Today createboard takes a QByteArray word. Once the word is placed and decoys are scattered, every empty cell gets either one of the word's own letter codes (only-letters) or 1 + m_random.draw(game::Letters), which is uniform over the alphabet. The board has no way to know the word's language, so the fillers cannot depend on it. The round's word source only returns a QByteArray, so I am changing GameRounds::WordSource to return a RoundWord that carries the text and its filler LetterWeights.

I am keeping the QByteArray overload rather than replacing it, because other callers and tests probably still pass bare words. Both overloads forward to one private layBoard that takes the weights. The bare-word overload passes a default LetterWeights, which I expect to draw every letter alike, so the old behaviour holds. The only-letters branch stays as it is. Tests should check that a default-weighted board still covers all letters, that a skewed RoundWord board leans toward its heavy letters, and that invalid words are still refused without touching the board.